The test sources are not formatted consistently with the project's code style. In this chart-table window test, a trailing comment uses two spaces before "//" and one assertion runs past the column limit. Other test files differ in the same ways, with unpadded braces and reordered includes. These files should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs and reviews stay clean.

The chart-table window test works but does not match the formatting the project now applies. The trailing comment on the `indexOf(page)` expectation is preceded by two spaces. The `EXPECT_TRUE` that checks `ChartDataText(...)` starts with the CSV header is too long for the column limit. The sibling test files need the same target style: a single space before trailing comments, spaces inside braced initialisers, and the header under test included first. This is probably what a clang-format configuration produces.

My plan is to run the formatter rather than edit by hand. That keeps every file consistent and keeps the result reproducible. In this file, that means one space before the comment and breaking the long assertion right after `EXPECT_TRUE(`, with the argument on a continuation line. No logic, strings or expected values change. The string literals "series,x,y\ntest,42," and "Test chart" and the index 7 must stay exactly as they are. The existing tests are the check here: they should still compile and pass unchanged.